If an operator holds a PTZ direction on a live window and that window then loses its channel, the release never reaches the camera. This happens when the video is closed mid-hold, or when another, idle window becomes the active one. The camera keeps moving. Releasing a held direction must always stop the camera the press moved, whatever the active window shows by then.

Today CDisplayBox::onCommanded looks up the record of m_activeLiveWnd and returns early if there is no record, if its m_strChannelId is empty, or if type is not 0. A press goes out with the channel. If the window closes or the active window changes before the release, the release hits the empty-channel check and is dropped, so the camera gets no stop. Keying the release on the window's current channel is the fault.

The fix I have in mind: keep only the type check as an early return, and always call CClient::ptzControl, passing an empty QString when there is no record or channel. The new comment in the handler says the facade then stops the camera the press moved. I still need to confirm that ptzControl remembers the channel of the held command and uses it when an empty-channel release arrives. I also need to check what it does with a press that comes with no channel.

The test covers both ways the channel goes away: onCloseVideo on the playing handle, and making window 3 active. It checks that the active window really has no channel at release time. It then checks that P_Client_PtzControl was called exactly twice, with "2 5 0 0 0" and "2 5 0 0 1", and that both calls went to D1001C01.